The key pair list needs to check a key file when it opens it and then read that same open file. Today the key pair file reader only accepts a path and opens the file itself. The reader should also work on a file that is already open, and give the same results and failure reasons as loading by path.

Right now LoadKeyPairFile takes a path and opens it into a CUniqueFd. On that descriptor it reads the header with ReadFull, checks it, and reads the public and private PEM blocks with ReadBlock. Each failure writes a text into why. The key pair list is getting its own open step, which vets the entry's file name and opens it through OpenRegularFile. It then loads or copies from that descriptor. Handing a path back to LoadKeyPairFile would open the file a second time, and the file that was checked might not be the file that gets read.

So I split the function. The path version keeps its open and its "cannot open it" reason, then hands the descriptor to a new reader that takes an int and an optional reason. The new reader binds why to the caller's string or to a local throwaway, as the path version does. Every read-stage message stays the same. The new reader reads from wherever the descriptor stands, so callers must pass one that is positioned at the start of the file. The header needs a declaration for it. Tests should check that reading from a fresh descriptor gives the same key pair as loading by path. They should also check that a short or empty file gives the same messages through both entry points.